When the main window or the login screen is hidden and shown again, it comes back somewhere other than where it was, and saving its position can record the wrong corner. A hidden window should reappear exactly where the user left it, and the reported position should be the outer corner of its frame.

Today spGetWindowRect returns window->GetRect(), and callers hide windows with a plain Hide(). The toolkit works out its position from frame sizes it keeps for all windows of a kind. The window manager's report on another window can overwrite those sizes; a dialog it no longer frames reports none. Before a window is framed, its position is only the corner that was asked for. On Hide the toolkit also asks for its own idea of the corner, and the next showing keeps that. So the window drifts.

I'll keep a per-window map of the corner known for certain. It is set where spPlaceWindow or a centred restore put the window, and updated from spFramedCorner on moves. Entries are dropped on destroy. spGetWindowRect prefers the live framed corner, then the kept one, then GetPosition. I'll add spHideWindow: it takes the current corner, hides the window, and then moves it back to that corner. spLoginScreen::HideScreen and spMainFrame::OnShowMainWindow switch to it.

A test should hide and re-show a window and check that its frame corner is unchanged. It should also cover moves that another program asks for with spMoveOnScreen, and the case where the manager unframes a dialog, checked with spUnframedOnScreen.